The CSV quoting rule and the "local time with UTC offset" timestamp format are each written out more than once. The command-line tool has its own copy, the probe trend export has another, and the trend test repeats the timestamp expression. If one copy changes, exports and JSON output can drift apart. Each rule should be defined once and shared, so every file and export writes fields and times the same way.

In this file `CsvField` wraps a field in quotes when it contains a comma, a quote, a CR or an LF, and doubles any inner quotes. The trend code in the history module does the same thing on UTF-8 bytes. `HistoryJson` builds its "start" value with a long expression: a `QDateTime` converted to its own offset from UTC, then formatted as ISO. `TrendCsv` and its test repeat that expression word for word. I'm moving the CSV rule into a shared common header. The trend code can keep a small `CsvBytes` wrapper that quotes first and then converts to UTF-8. Both rules only act on ASCII characters, so quoting before or after the conversion gives the same bytes. The timestamp goes into the history module as `IsoLocalTime`, next to `StartText`, which already owns the display format for times. The history module is the natural home for that rather than a general utility.

This file then drops its local `CsvField`, includes the shared header, and calls `history::IsoLocalTime` in `HistoryJson`. The output must not change. A test should pin the CSV quoting cases: plain text, comma, doubled quote, CR and LF. The trend CSV test can build its expected times with `IsoLocalTime`. Other callers of `CsvField` in this file probably just resolve to the shared one, but I still need to check that.